Pasting into the phone-number field strips everything except digits and then silently cuts the result to fit the field. A number with extra digits loses its tail, "+81 90-1234-5678" keeps the country code as if it were part of the number, and text holding two numbers runs them together. The field ends up holding a number nobody wrote. A paste should take one written phone number, including the international +81 form, and enter its domestic digits. If the clipboard does not hold exactly one number, or the number will not fit, the field should keep what it already holds.

Today every paste path goes through NumberEdit::PasteDigits: Ctrl+V in keyPressEvent, the X11 middle-button selection in mouseReleaseEvent, and the rewired Paste action in contextMenuEvent. PasteDigits runs the text through KeepNumberDigits, which keeps ASCII digits and maps full-width ones, and throws the rest away. It then calls insert(), which replaces the selection and cuts whatever goes past maxLength(). The old test even pins this down: "090-1234-5678-99" becomes "09012345678", the row named "cut at eleven".

This rule is the problem. Removing every non-digit treats "+81" as the start of the number. It also joins "03-1234-5678 または 06-6211-0000" into one long run of digits, and the cut at the field's limit then hides all of it. A lookup on the result gives a confident answer for the wrong number. The paste has to read the text as a written number, not as a bag of digits.

I want to pass the text to NormaliseNumber from NumberNormaliser.h, which works on a UTF-8 std::string_view and fills a std::string. The new NumberFromPastedText converts the QStringView to UTF-8, calls it, and returns the digits as Latin-1, or an empty string when it refuses. I still need to confirm that its rules match what the field wants. It must accept hyphens, brackets and blanks, full-width digits and the full-width minus, and turn +81 into a leading 0. It must refuse two numbers, text with no digits, and empty input. Reusing one normaliser is better than adding more special cases to KeepNumberDigits, because the digit filter can never tell one number from two.

The second part is room. PasteNumber returns early when the control is read-only or the number is empty. Otherwise it works out how long the text will be after the paste: text().size() minus selectedText().size() plus the new number's length. If that is greater than maxLength(), nothing is inserted. I do not want to rely on insert() cutting the text, since a cut number is exactly the failure here. The selection still gets replaced, as before. The middle-button path places the cursor before pasting, and with no selection the check just counts the current text. The header comment and the names PasteDigits/KeepNumberDigits change to match the new behaviour, and any declaration in NumberEdit.h has to follow.

For tests, the data-driven paste test gets a "before" column that is typed into the field first. That way a refused paste can be seen to leave the old contents ("117") in place, not just an empty field. The accepted rows are hyphens, brackets and blanks, full-width digits and the +81 form. The refused rows are twelve digits, two numbers, no digits and an empty clipboard.

The selection test keeps its "5-6" over "1234" step, giving "09056". It then checks that nine more digits, which would make fourteen, are refused and leave "09056". Six more digits are then accepted to fill the field exactly as "09056111222". The context-menu test should paste "+81 6-6211-0000" so that the menu route is shown to use the same reading as the keyboard route.